Tests for flows that should never raise a dialog have no guard today. If a modal dialog does appear, it blocks the event loop and hangs the test, and the failure never names which dialog it was. The tests need a helper that closes any unexpected modal at once and records its window title, so a test can assert that none appeared.

This test helper header offers small input helpers such as TypeIntoLineEdit and PressKey, but nothing watches for modal dialogs. When code under test calls exec() on a dialog, the nested loop waits for a user who never comes. The test then hangs, or stops at a timeout with no hint of the cause. I want an RAII object, ModalSentry, which a test creates at the start of a road that should stay silent. While it lives, it closes any modal that shows and keeps its window title in a QStringList. The test then asserts that Seen() is empty and, on failure, the message lists the titles.

I use a member QTimer because a timer still fires inside a nested modal loop, where a check made only after the call would never run. That means including QTimer, QObject and QStringList here. Copying is deleted because the timer's callback will probably capture this. The constructor is defined in the source file and still needs writing. It should check QApplication::activeModalWidget() on each tick, record the title, and close or reject the dialog. A test should pin down two cases: a dialog shown under the sentry gets closed and its title recorded, and Seen() stays empty when no dialog shows. Separately, the parameterised title test gains a PrintTo so failing cases print their title.